A delta update starts rebuilding changed files into its stage folder without checking that the work volume has room for them. On a nearly full disk it fails partway through, which is messy and hard to diagnose. Before staging begins, the update should check free space, keeping the same reserve that a package installation keeps, and fail with a clear message if the space is not there.

Today fetchNext, once no fetches remain, clears the stage folder and starts rebuilding without ever asking the volume how much room it has. The stage holds every rebuilt file at the same time, next to the fetched objects. A full disk therefore shows up late, as some unrelated write error. I want a check right before the stage is cleared. It counts each file that ends up in the stage: any non-Keep step, plus Keep steps whose installed file cannot be stamped or has a mode that differs from the manifest. I move the test that rebuild already makes into a shared helper so the two cannot drift apart. For the limit itself I reuse PackageStager's volumeSpace and fitsWithReserve rather than writing a second reserve rule. Manifest sizes are claims the server makes, so I cap each one and the running sum at 2^60 to keep the addition from overflowing.

The space probe has to be something a test can swap out. In the road test, a "space" fault sets a probe reporting 32 MiB available on a 1 GiB volume. That row should fail, and its error should start with "no space to stage the changed files:". This assumes that 32 MiB is less than the needed bytes plus the reserve, which I still need to confirm against fitsWithReserve.